Several test files each carry their own small helper for reading a whole file into bytes. Some also repeat the same lookup and skip logic for the peer sample folder. The temporary-folder helper sits in the RIFF fixture builder, though tests with nothing to do with RIFF need it. The duplicates can drift apart. The file helpers should live in one shared test-support place that any test can include.

Right now the RIFF builder's source defines ScratchFolder, which wraps a QTemporaryDir and offers path() and write(). It needs QFile only for that. The ReplaceFile test uses ScratchFolder, and it also has a private readAll. The two Id3v2 test files each have a readFile that returns Bytes, and the Folders test has a readFile that returns QByteArray with a "<missing>" fallback. I am moving ScratchFolder out into a shared support/Files header. That header also gets readBytes (returning Bytes) and readData (returning QByteArray). RiffBuilder.h includes it, so current users of ScratchFolder still compile. The RIFF source then loses its ScratchFolder code and its QFile include.

Edge cases to keep: write() returns an empty string on an open failure or a short write. The old readers return empty on failure, except the Folders one, whose "<missing>" fallback readData should probably keep so those comparisons fail loudly. Peer-sample discovery moves into a shared helper as well. Callers then skip when the file list or the root is empty, no longer checking QFile::exists themselves.